When the image-creation progress window opens with a long destination path, the "stage" label shows the whole message and path. The end gets cut off or the label stretches, so the file name, the part users care about, is lost. Also, the progress shown at the end of a copy can stop short of the final chunk. A long path should still show its file name while the full path stays available, and the progress should reflect the last chunk once copying ends.

Today OnWindowInit builds the stage text from MSG0302 and imagePath_ and hands it straight to SetText. The tool tip already carries the full path, so the label itself can be shortened without losing anything. I elide in the middle, not at the end, so the directory prefix shrinks while the file name at the tail survives. The width comes from the label's own font metrics. The label may not have its final layout width when OnWindowInit runs, so I take the larger of label->width() and the window width minus 40, then subtract a few pixels of margin. If FindControl finds no "stage" control, the text goes through unelided, as it does now. I leave a short comment saying why the middle is what gets dropped.

In the worker, CopySourceToImage reports progress through the link, and that reporting is coalesced. The final update can sit pending when the copy returns, so the bar might not show the last chunk. Calling Link().Flush() right after the copy, before the cancel and map-status checks, pushes out anything still held. Tests probably need a look: the window tests now set job.imagePath explicitly, and a test with a long imagePath could check that the label ends with the file name and that the tool tip holds the full path.